Replacing a file can fail across a power cut. On the POSIX host, ReplaceFile renames the new file over the old one, and nothing forces either the data or the new directory entry onto the device. After a crash the target can turn out empty or truncated. A replace that reports success should leave either the old file or the complete new one on disk.

Today ReplaceFile checks the Windows-style attributes of the target and then calls rename on the host paths. rename is atomic in the namespace, but it says nothing about order on the device. The file system may commit the rename before the file's blocks, which leaves a zero-length or partial file under the old name. The new entry in the folder may also never reach the device at all. To fix this, I open the source with OpenRegularFile read-only and fsync it before the rename. After the rename succeeds, I fsync the folder that holds the target. I release the descriptor before the rename so nothing stays open over the name change.

Other callers need the same folder flush: placing pending files, and creating held files. So I factor it into SyncFolder, which takes an open folder descriptor, and SyncFolderOf, which takes a host path, and declare both next to OpenRegularFile. SyncFolderOf takes the part of the path before the last slash. With no slash it uses ".", and for a leading slash it uses "/". Some file systems reject fsync on a directory with EINVAL. I count that as done rather than as a failure, since there is nothing more the host can do. An fsync error on the data, or a failure to open the source, makes ReplaceFile return false before it renames anything. A test should check that replacement still works, including in the current directory and at root level. Power-cut behaviour itself can't really be tested.